The test helper that reads one entry out of an in-memory zip archive crashes when the bytes are not a valid archive or when the named entry is missing. Tests that check a bad or missing export should be able to see an empty result and fail cleanly instead of crashing.

Today `Unzip` opens the buffer with `zip_open_from_source` and passes the result straight to `zip_fopen`, then reads the file with `zip_fread`. Neither pointer is checked. If the bytes are not a zip, `archive` is null. If the entry does not exist, `file` is null. Either way the next libzip call gets a null pointer, which probably crashes the test binary instead of letting one assertion fail.

I'll return an empty string early in both cases and update the comment to say so. When the entry is missing, the archive is already open, so I call `zip_discard` before returning so it isn't leaked. A null archive leaves nothing open on our side; whether the source made by `zip_source_buffer_create` needs freeing on that path still needs a look. Returning empty rather than throwing keeps callers simple, since they already compare content. The cost is that an empty entry can't be told apart from a missing one. A test should feed garbage bytes and then a valid archive with a wrong name, and expect an empty string from each.